The DirectSound back-end has several loose ends. Automatic driver choice should now begin with plain DirectSound, not DirectSound 8. An effect enable that is refused for an out-of-range argument must not switch the effect on or change the settings already running, and every documented range end must be accepted. With ESEO_MUTE_IF_NOT_FOCUSED, sounds should go silent while the window lacks input focus. Stream play positions should report the frames actually heard, wrapping at loop points. setPlayPosition on buffered sounds should start on the exact frame of the milliseconds given. Games rely on all of this.

The fall-back test in DsEngine currently asks for ESOD_AUTO_DETECT and expects the log to show a DirectSound 8 failure, then a DirectSound failure, and finally "winMM". In createSoundEngine, automatic detection is becoming DirectSound then wave-out, without DirectSound 8 at the front. Left alone, that test would stop exercising the first step of the chain it exists to check. Requesting ESOD_DIRECT_SOUND_8 directly keeps the whole three-step chain under test. I prefer that to rewriting the expected messages, because the DS8-to-DS fall-back still has to work when DS8 is asked for.

In the effects test the gargle is refused with a frequency of 0, and then disableGargle is called anyway. That call hides the question of whether a refused enable left the gargle half on, and a stray gargle would silence half of every period. I want the test to assert instead that isGargleEnabled stays false after the refusal, with no cleanup call. More broadly, every effect should hold both ends of each ranged argument. I'll describe each effect as a row of default arguments with an enable function, a query function and a list of ranges, so one loop can cover chorus through waves reverb.

Edge cases drive how "just outside" is computed. Float arguments reach the engine as floats, so the outside value should be nextafter of the float end, not of the double; otherwise a value that rounds back onto the end would be wrongly expected to fail. Integer arguments step out by one. After each refusal, the effect's parameter block, read through getBuffer and the effect's getParams, must match the block from the last accepted call byte for byte. The test should also check that a refusal while the effect is off leaves no effect in the buffer at all. Each case needs to run both paused and playing, since the effect may be held differently before the buffer starts. Finally, a refusal of a different effect, the gargle, must not disturb the effect under test.

For focus, sys_audio_set_focus stands for the window's input focus. The test should cover both DirectSound drivers, both the plain option set and ESEO_MUTE_IF_NOT_FOCUSED, and both buffered and streamed sources, since streams probably run over a separate buffer path. Sound must stop only when the option is set and must come back when focus returns.

Stream positions are the subtle part. I'll count frames actually captured and convert them with integer milliseconds, frames*1000/44100, and place the checks on millisecond edges so an off-by-one frame shows. Looped streams wrap modulo the length, including after setPlayPosition(690). Unlooped streams keep counting past the end until the next update lets the output go; after that the sound is finished and reports 0. Behind wave-out, software streams mix a whole 8192-frame ring per update. The two lengths 9201 and 9012 put an edge just past a loop point. An unlooped stream there reports -1 once its mixed frames reach the length.

For setPlayPosition on buffered sounds, the target frame is ms*44100/1000. The first output frame after unpausing should equal the source at that frame on both channels, and 1000 ms on a one-second sound must be refused as past the end.